When the settings dialog cannot write config.ini, video.ini or SearchSite.lst, the warning names the file but gives no reason, such as a full disk or a denied permission. For SearchSite.lst it shows only the bare name, not its full path. Users need the full path and the cause to fix the problem.

Right now SaveConfigFiles calls Save() on Config, VideoPropertyConfig and SearchSite, and on failure passes only a name to SettingsNotSaved. For SearchSite that name is the literal "SearchSite.lst", not the path under SettingsPath(). The write errors already carry an error number: IniWriteError has an Error field. It just never reaches this point. The config classes' Save methods are changing to Save(int* error), which fills it in, and SettingsNotSaved is taking an error argument. So here I pass a local int to each Save and hand it on with the file name.

A single variable shared across the three calls is fine, because each call is checked at once before the next Save runs. For SearchSite I build SettingsPath() plus the file name, so the message matches the one from the shutdown path. A test should make one file unwritable and check that the stored report has the full path and a non-zero error.